When the client loses its server link, it drops the connection and starts over without saying why. The main window cannot show whether the server timed out, closed the connection, hit a socket error, or refused the login. It also cannot show how long the link has been down. Users need that reason to tell a network fault from a server problem.

Today FillBuffer in TLineChannel gives back 0 in every failure case, and nothing records which one happened. The link may be already disconnected, the link may have failed, WaitSocket may have returned at the time-out or on a stop request, Receive may have failed, or the server may have gone. The only trace is a log line in some branches. The client thread sees only a false Login, LoadCatalogue or PollChanges, so it cannot build a fault for LinkDown. I want the channel to remember why its last read came up empty. That means a TReadEnd value plus the Winsock number for Closed or Failed, exposed through ReadEnd() and ReadError(). Both get cleared on Send and on any read that brings data. I could return the reason from FillBuffer instead, but Refill and the line readers sit between it and the thread, so stored state is simpler.

The first reason recorded must win. Once a link is closed, later reads would only repeat it, and a Failed could otherwise hide the earlier Closed. Stopped has to be told apart from TimedOut by checking stop_.IsRequested() after the wait. Tests should check each end value, that the first reason is kept, and that a Send or a successful read resets it to None.